The parser does more than parse today. It holds the run's converter options, resolves names and types at the end of every module, and gives property accessors their Delphi names. The driver then sets the class name itself in two of its three branches. So a parsed tree never exists apart from its resolution and naming, and the parser cannot be built or tested without the whole option set. I want each module to go through clear steps in turn: load, parse, resolve, name, write. Each step should be usable alone, and the output should stay as it is now.

At present ConvertModule builds a TvbParser from a pointer to TvbOptions, and then each branch does its own work. A standard module is parsed and converted. A form has its header parsed first, then the class module, then the DelphiName is set from the header root and converted along with a TvbFormUnit. A class module is parsed and its DelphiName is set from the source name. Resolution happens nowhere in the driver. ParseModuleBody calls ResolveTypes and Resolve when it meets end of file, and ParseRoutine formats the accessor names of properties through Options. So the parser is coupled to codegen options, and naming is split between the parser and the driver.

My plan is for the parser to take only what it really reads from the run. That is DefaultOptionBase, which I put in a small settings struct with a default, so tests and benchmarks can write just TvbParser parser. Resolution moves out into ResolveModule, and all Delphi naming, class and accessors alike, moves into NameModule, which takes the options and a class name. In the driver I then write one straight pipeline. The header is parsed only for forms. The module is parsed once, choosing std or class. Then it is resolved, then named. The class name is the form root's Name, or the source name for a class, or empty for a standard module. The TvbFormUnit is built after naming, since the plan names its handlers and components from the named tree. After that a switch picks the converter call. I could instead keep three branches and add resolve and name calls to each, but that repeats the sequence and hides the order of the steps, which is exactly what I want to make plain.

There are some edge cases. The form's header and form unit become std::optional, so the Form case dereferences them, which is fine because the header is set whenever the kind is Form. The class_name string_view points into header or source, and both live until the end of the call. I also need to check that nothing in the parser reads DelphiName or resolved types before the end of the module, now that resolution comes later.

Other places have to follow. The test helpers and the benchmark's Parse must now resolve and name after parsing so they match the driver. The parser header drops its vbOptions include. The local Restore template becomes a shared TRestore, which also tidies ParseModule's scope and module save. Tests should pin down that converted output is unchanged for std, class and form modules. That includes property getter and setter names, the form class name, and the .dfm output. They should also check that a parser built with default settings parses standalone.